When the disk refuses a write part way through (a full disk, or a file size limit), saving a playlist or the news-popup setting should report failure, leave the previous file exactly as it was, and leave no stray temporary file in the folder.

Today each writer handles QSaveFile on its own. HelpMenu::toggleNewsSwitch opens it, ignores what write returns and commits. GbText::writeFile checks the byte count and the commit. copyReplacing opens its own QSaveFile to stream a copy. The open-write-commit pattern is repeated in every one of them, so any fix for a refused write has to be made, and kept right, in several places. The failure probably only shows up late when the data is smaller than a write buffer, which is why the test keeps its list short.

I'd rather move the logic into one shared routine than patch each caller. The whole-buffer writers (toggleNewsSwitch, writeFile) hand over their bytes and get back a bool. copyReplacing streams its data, so it keeps its QSaveFile but opens it through a shared open routine, so every writer opens its file the same way. The test caps RLIMIT_FSIZE at 256 bytes, ignores SIGXFSZ, and writes 30 entries. It should pin down three things: ListFile::write returns false, the old bytes are still in the file, and l.qmx is the only file left in the folder.